When one key is held down and another key is pressed and released on top of it, the calculator should act on each key exactly once. Today the held key is only known to act once when nothing else is pressed. It is not guaranteed that the held key will not act again once the other key lifts and it shows alone. Overlapping presses are ordinary fast typing, so a second entry of the held key puts a wrong digit on the display. I want this behaviour fixed and covered by a test.

The existing hold test only covers a single key held alone. It passes "7 =" through RunKeysTimed with a two-second hold and checks that the display shows "7". That helper takes a plain sequence of keys with timings, and probably cannot express one key going down while another is still held. The firmware's key scan probably remembers only the most recent key it saw. When the second key takes over and then releases, the held key would then look like a fresh press. I need to check that in the scanning code and make the "already acted" state belong to the held key itself, not just to whatever key was last seen. Ignoring every key while one is held would be wrong, because the overlapping key must still act.

To test overlap I drive the tool directly with its --key option, which takes the form K@P+H: key K is down from pass P for H passes. A small Press helper builds that string, and named constants give the indices for 1, 5 and = so the test stays readable. The first case holds 5 and taps 1 over it, then presses =, and expects "51". The second case holds 1 and taps 5 twice in separate windows. It expects "155", which shows that repeated presses over a hold each count while the held key still acts once. Both runs share the trailing = press and a --max-passes cap of 3000000 so they finish.